The import command carries its own copy of the setup that other commands share. It checks by hand that --input is present, builds its own error results, and turns off core dumps itself before it does any work. This duplication can drift from the common command behaviour. Import should keep exactly the same refusals, messages and protections, but get them from the shared command handling, so that it only states the one check that belongs to it.

Today `IMPORT::SetParameters` copies the host context, refuses a missing or empty `--input` with `ERR_INVALID_PARAMETER`, and then handles the standard-input case. When the input is `kStandardInputName`, and the user has not given both `--unattended` and `--quiet`, and standard input is not a terminal, it logs that stdin cannot also answer a prompt and fails. `IMPORT::Run` calls `platform::DisableCoreDumps()` and wraps `ImportProc()` in a `CommandResult`. None of this is specific to import except the stdin rule. I plan to reduce import to a single option hook. The hook uses the shared option accessors, returns `ERR_SUCCEED` when it has nothing to object to, and otherwise returns through the shared refusal path with the same wording. The `Process.h` include then goes. The shared base probably already enforces a required `--input`, disables core dumps, and drives `ImportProc`. I still need to confirm each of these before I drop them here, because losing the core-dump step quietly would matter for a command that handles secrets.

The condition must keep its exact meaning: `asks` stays true unless both flags are present, so one flag alone is not enough. Tests should pin down four cases. First, `--input -` with piped stdin and only one of the two flags is refused, with the invalid-parameter code and the same message. Second, with both flags it proceeds. Third, a file path is never refused by this rule. Fourth, a missing `--input` is still rejected before any import work happens.